Text rendered in the page view sometimes breaks lines in the middle of a word. This happens with words like "CO<sub>2</sub>", with units such as "m<sup>2</sup>", and with a special character set in its own font, like "μg/dL". Such a word should wrap as a single unit. Readers should never see a subscript or a special character left stranded at the end of a line.

Right now Page::Load passes the markup to litehtml after BoundedMarkup and nothing else. The layout engine treats the point where one element's text meets the next as a possible line break, so "P<sub>a</sub>O<sub>2</sub>" can be split. I don't want to patch the engine. Instead I'll preprocess the markup: find each whitespace-delimited word that crosses a sub, sup or font tag with text on both sides, and wrap it in a span of a dedicated class. The user-agent style sheet then lays that class out as inline-block alongside img and br, which makes the box unbreakable.

Any other tag ends the word, so "a<b>b</b>c" stays as it is. A word is wrapped only when its tags balance. That leaves "a</sub>b" and "a<sub>b" untouched, and the same goes for space inside the subscript. The tag scanner has to skip quoted attribute values. If a tag is truncated at the end of the input, the scan stops and that trailing word is not wrapped. Tests should cover tag names in any case, words ending next to a td, and each of the cases above that must not be glued.